In the Send command dialog, the "Change" button for a float variable's number format opens its own improvised dialog, not the program's Number Format dialog. That improvised dialog has a spin box for places that accepts 0 with Fixed or Scientific and never tells the user anything is wrong. The Send dialog should open the same Number Format dialog used elsewhere, with the same check of the places. An invalid entry should be refused with the usual message and the dialog should stay open, so Send behaves like the rest of the program.

Right now `TSendScriptForm::AskNumberFormat` builds a `QDialog` inline. It has three unnamed radio buttons, a `QSpinBox` named "DecimalsEdit" limited to 0–18, and an OK/Cancel `QDialogButtonBox`. On accept it writes back the notation and `places->value()`. Nothing validates the value, so Fixed with 0 places is accepted silently. The program already has a Number Format dialog that checks the places and reports the problem through the user interface. Send simply never calls it, so its behaviour has drifted from the rest of the program.

I'd rather delegate than add validation and a message to the inline dialog. Patching it would mean a second copy of the rules and of the message text, and the two would drift again. So `AskNumberFormat` will create a `TNumberFormatForm` with `this` and the presenter's user interface, and return what `Execute(notation, decimals)` returns. Cancel should still yield false with the caller's values left alone, but I need to check that `Execute` doesn't write through the references on cancel. The dialog needs a `TUserInterface` to show its refusal message, so the Send presenter gets a `UI()` accessor that forwards to `FHost->UI()`. The Concatenate String presenter gets the same accessor. The `QSpinBox` and `QDialogButtonBox` includes are no longer needed here.

A test should select a float variable in the Send dialog and press "ChangeFormatButton". In the Number Format dialog it should choose Fixed, type 0 and press OK. It then checks that the dialog is still visible and that the user saw `kMsgDecimalsPositive`. Next it enters 3, presses OK, and confirms that the format label reads "Format: Fixed 3 places after the decimal". Finally it finishes the Send and checks that exactly one script was added.